StopSender can only show its wait window and ask its "finish abnormally?" question when a caller passes a dedicated wait window and question box into the sender's options. In the real program nothing does this, so shutdown runs with no window and every question is answered No. StopSender should use the application's installed user interface by default. When it waits with no custom pump, the interface should stay responsive.

Today TDMSender::Options carries two separate pointers, WaitWindow (an IWaitWindow) and Questions (an IQuestionBox). StopSender shows the window only if WaitWindow is set, and ask() returns false unless Questions answers AskWarning with yes. Pass falls back to dispatcher_.PumpUntil for the given time. The UI layer already has IUIServices, which provides Notify, Pump and WaitForm. So I will replace both pointers with a single IUIServices* UI option and add a private UI() helper that falls back to the installed UIServices() when the option is null. If neither exists, there is no window and the answer is always No, as before.

ask() becomes Notify with kMbYesNo | kMbIconWarning compared against kIdYes. IWaitForm::SetText takes a second bool, which I pass as true at the three places the text is set. When Pump is empty, Pass calls ui->Pump() before the dispatcher wait, so the wait form repaints. The test fakes must collapse into one FakeUI that owns a FakeWait. Tests should pin the question text, caption and kind, the order of answers, and the drain without questions.